When a recovery set is written to removable media and the folder sync fails before the next file of the set is created, the set is reported as cancelled (ECANCELED). The real I/O error is lost. The set should fail with the system's own error and the folder's path, as it already does when the sync after the last file fails.

Today the makeRoom callback in RecoveryTap::WriteSet returns a bool. A failed SyncFolder and a user who declines the next medium both come back as false. Writer::MakeRoom maps every false to ECANCELED on request_.folder + name, so a folder fsync failure turns into an error that reads like a cancellation, on the file's path. I want makeRoom in PrecomputedSet to return a Status. The callback can then pass back the failed sync's Status unchanged, and Writer::MakeRoom can forward room.Error(). That way the caller's status is kept whole. A second out-parameter for the error would be clumsier. The declined-medium case still has to give ECANCELED, and the callback now builds that Failure itself on the path. I also need to update the comment on the field.

The existing test covers only the sync after the last file. I'll run it once with the fault on each of the two files the sync follows: closing data.par2 gives the failure before the next file, and closing data.vol0+1.par2 gives the failure after the last file. Both should produce EIO on the out folder, and no set should be written. I'll clear the out folder between the two runs.